Picture downloads are written to disk more than once. The download goes to a temporary file, is renamed to a chosen name in the folder, is checked there, and is then moved again by the caller. Each saved picture should be written once, in the folder, and moved into place once, and no stray file should be left behind when a download fails.

Right now transfer_picture picks a temporary name with temporary_file_name(folder) and passes it to tries_into. That calls HttpClient::download with that path. download writes the body to its own temporary file and renames the whole body to the path only on success. The content check and the caller's move then happen after that. The fix is for the client to write the body into a new temporary file in the folder and report which file it is. I'm adding a `file` field to DownloadResult and a download_in_folder method next to download, without changing download's own contract. On success, `file` names a file that the caller owns and must either move into place or remove. On failure, no file is left.

Both methods should share one fill path, probably a helper that copies bytesWritten and the sink's kept path into the result. That needs a FileSink factory function for the folder case and a kept_path accessor. When the content is refused, transfer_picture has to remove result->file itself. Tests should check three things: a successful download_in_folder leaves exactly one file holding the body, a failed one leaves the folder empty, and download() still writes to and replaces its target as before.